When two windows of the program run at the same time and one is installing the Quorvel runtime, running the Ombrine fix in the other window should not touch the runtime folder. It must not copy, check or create anything there while the other install is in progress. Instead it should fail at once with a plain sentence saying the runtime is busy being installed elsewhere, and report that same sentence as a runtime error step. This keeps a half-finished install from being read or disturbed, and tells the user why nothing happened.

The fix command, cmd_fix_ombrine, goes through the runtime install path, and that path works in the user's runtime folder. Installs in other processes now take a lock on the runtime store, as lock_runtime_store in the App Store copy tests shows. That copy step already stands aside when the folder is held. The fix command needs the same guard. If another window holds the store, the fix should answer right away with runtime_failure_sentence(kStoreBusyCause). It should not wait, and it should not go on to copy or check anything. Waiting would leave the window stuck for as long as the other download runs. Going ahead risks catching the runtime half-replaced.

The test builds a world where the fix would otherwise have real work to do. A runtime is published, and the App Store receipt folder is made, so the copy path is live too. Then it takes the store lock itself and runs the command. It should pin down four things. The answer is not ok. The answer JSON is exactly the busy sentence. The folded steps are a single runtime error step carrying that sentence. The runtime folder was never created, which shows nothing was placed or checked while the lock was held.

I also adjust the existing "reinstall" case. It currently places only runtime.json and a python3 binary. An install now keeps a runtime_manifest.json inside every runtime it places, so that case writes one as well. Without it, the state check would probably see something other than a runtime it installed, and the case would stop testing a real reinstall. The new test needs the headers for app_store_copy, runtime_dir, runtime_install and runtime_store.